Before the first frame, we want to run the game's draws once so the GL driver builds its shader programs and state ahead of time, instead of stalling mid-game. Doing that today paints the whole scene and runs its clears. We need a switchable device mode where draws still go through the full pipeline but change almost nothing on screen, and clears change nothing at all.

Today gl_draw binds the program, applies textures and the vertex layout, then issues glDrawArrays or the indexed draw with the full vertex count. GlDevice::Clear clears whatever the mask selects. Skipping draws outright would defeat the purpose, because drivers probably finish compiling and linking on the first real draw with a given program and state. So I'll keep a `rehearsing` bool on GlDevice and an entry point that casts the device to GlDevice, returns 0 if the cast fails, and otherwise sets the flag. In gl_draw, once state is applied, I'll recompute mode and count for a single primitive with vertex_count and scissor to one pixel at the origin. That meets the same program and state at minimal cost. I'll disable the scissor test right after the draw. Clear returns D3D_OK early while the flag is set.

Some edge cases need a look. Pixel (0,0) is still written, which I accept. Turning the scissor test off afterwards could clobber a scissor state the device otherwise tracks, so I need to check how that is handled. The probe path keeps running around the reduced draw.

The test should show several things. After a target clear, a clear made while rehearsing has no effect. A rehearsed 64×64 white quad changes only (0,0), so (1,0), (0,1) and (63,63) keep the earlier clear colour. With rehearsal off, the same quad covers (63,63).